The comments in the number field tests tell the story of old faults rather than what each test checks. The header speaks of "mended faults", one comment says a failed scan "once" left the field silent, and another says range texts "once overflowed" a buffer. Readers must turn that history into the rule being tested. The comments should plainly state, in the present tense, the behavior each test expects.

The tests themselves are fine. AFailedScanNeitherChangesTheValueNorSilencesTheField and AMessageAboutManyRangesIsCutToFit already pin the behavior through their names and assertions. Only their comments, and the file's header, are framed as past bugs. The scan comment says the error word stayed set and every later Enter was answered at once. The range comment says long texts overflowed a buffer of about 1,000 characters. Someone new to the file cannot easily tell whether that describes what happens now. I mean to restate each comment as the contract. A failed scan does not silence the field, so every later Enter is validated again and reaches the user function. A range text longer than the message buffer of about 1,000 characters is cut to fit, and the message says it was cut. The header's "mended faults" becomes "edge cases".

I am leaving test names, assertions and the other comments alone. This is wording only, so no behavior changes and no new test is needed. The existing tests still pin what the new comments state. I keep the 1,000-character figure as "about", as it is written now, because I am not checking the exact size here.